The daily-reset moment (23:58:00 local, second 86280 of the day) is written out separately in more than one arena benchmark source, and the local-time helpers are duplicated between the benchmark and the shared test support code. If any copy drifts, the end-to-end run and the scenario checks would aim at different reset moments. The reset moment and the local-time helpers should each be defined once, in a shared place.

The end-to-end runner keeps its own file-local constant `reset_second = 86280`. It uses that value three times. First, `zone_for` subtracts `lead_seconds` from it to choose a zone whose local clock will soon be 12 seconds before the reset; on a Sunday run with no suitable zone it tries again with the daily case and sets `weekly_as_daily`. Second, `zone->utc_of` turns it into the steady-clock deadline `reset_at`. The scenario file declares the same 86280 a second time. The benchmark clock code also has its own `local_moment`, which matches the test-support `local_time` line for line, and its own `local_tm`. I plan to put one `daily_reset_second` in the shared header, next to the ports, and to have the runner use it. I will drop the local constant and move its explanation there. The obvious alternative is to keep a constant in each file and add a comment saying they must match, but that only writes the drift risk down without removing it.

The value stays 86280, and `lead_seconds` and the zone logic do not change, so behaviour should not change. The runner's own comment still needs to explain why the lead exists. The scenario file has to stop declaring its copy, and every caller of `local_moment` has to switch to `test_support::local_time`. A test should check that the zone chosen still reaches 23:58:00 local at `reset_at` and that the Sunday fallback still works.